Showing facts about an archived LAS entry, such as its coordinate reference system, needs what sits after the point records, the extended VLRs. For extended entries the only way to reach those bytes today is to decode every point, which is slow on large files and pointless when no point is wanted. I want the bytes after the points delivered with their true file offsets while the compressed points are passed over undecoded. This must also work for small entries, whose tail can arrive together with the header. Classic entries simply yield nothing.

Right now CEntryPoints offers only Next, and ExtendedPoints feeds everything through Take. Take sorts bytes into head, wanted point fields, or the part past the points. That last branch just advances i by n - i and drops the bytes. So even a caller that reads through to the end gets no EVLR bytes. To reach them it also has to pay for decompressing every chunk. The reader is getting a SkipPoints switch that walks the chunks by their stored lengths, so I can build on that. I'll add a ScanTail on the impl and make it a no-op in the base class, because classic entries have no tail to give.

Offsets are the subtle part. Take places bytes using routed, which normally grows as points are handed through. Once points are skipped, nothing passes through Take for them, so routed would stay at the head's end. I'll clamp routed to at least layout.PointsEnd() after each Step. Then the first tail byte lands at the right file offset, and the bytes stay contiguous from there on.

The second edge case is a small entry stored whole. The constructor keeps calling Step until the head is known, and that can already have pushed tail bytes through Take before anyone asks for them. So while constructing, I'll keep those bytes in earlyTail, capped at kHeadKept, along with their offset. At the end of the constructor I'll turn keepTail off so Next's normal path doesn't buffer them. ScanTail sets the tail sink, then hands earlyTail over, and after that Take forwards tail bytes straight to it. Skipped points can't be hashed, so ScanTail clears digest and Whole reports false. Calling Next afterwards isn't supported, and the header will say so.

The caller is CArchivePoints::Facts. It feeds the tail to an EVLR scanner only when evlrCount is above zero, then marks the entry ended. A test should use an extended entry with EVLRs, both large and small enough to be stored whole, and check that every tail byte arrives exactly once at its real file offset. It should also check that a classic entry gives nothing, and that the reader's length check still catches a truncated entry.